The manure ledger's database work (loading one entry, storing a new one and returning its row number, and saving an edit while refusing one whose entry has since been deleted) lives inside the entry dialog. Because of that, it can only be exercised through the UI. Move this behaviour into the ledger's data layer so it can be reused and tested directly against the database, without changing what the dialog does.

Today ManureEntryDialog::LoadRecord builds entryQuery, runs it, and shows storedEntry if a row comes back. It throws DbError when the query reports an error. In save(), the new-entry path executes insertStatement and then reads last_insert_rowid(). The edit path executes updateStatement and then checks select changes(). If that returns no row or zero, it throws a DbError saying the entry can't be found, because a row deleted meanwhile is not reported as changed. None of this involves widgets, yet it can't be called without a dialog.

I'll add three functions next to entryQuery and storedEntry in the manure namespace: loadEntry, storeNewEntry and storeChangedEntry. loadEntry returns std::optional, so "no such row" stays distinct from a database error. The header needs <optional>, and this file needs QSqlQuery and QSqlError. The dialog then only calls these and keeps its ledger updates and error display. The behaviour should be identical, including the order of checks and the message text.

A test should pin down several things. A stored entry reads back with its dates, and 처리방법 comes back trimmed as stored. A missing row id yields an empty optional. An update shows up on reload. After the table is emptied, storeChangedEntry throws DbError.